When a photo is imported and then given its own settings (image type, brightness, crop), it is rendered twice. The import renders it with defaults, and the caller renders it again after applying the settings. This happens in the batch importer's finishing step and in the command-line render. It wastes work on every file. I want a way to supply settings at import time so each photo is rendered exactly once, with the settings already applied. A failure in the settings must still fail the import and leave nothing on disk.

Right now the TLisko constructor calls ImportSource. That loads the source as 24 bits, picks the rotation, writes the working copy, and then calls Render(true) inside a try block. The catch removes WorkFile and clears it. Callers that want their own parameters set them after construction and call Render again. ImportBatch does this through its Finish callback, and RunRender calls Apply and then Render(settings.withCrop). So the first rendering is thrown away.

I'll add a constructor that takes a callback and an optional QImage pointer, and thread both into ImportSource. The callback runs after the working copy exists and the rotation is chosen, but before Render, and it runs inside the same try block. That way an exception from the callback or from the rendering it causes still removes the working file. The rendering is moved into the caller's image when a pointer is given, because the command-line path wants it as its output. It includes the crop, so RunRender can only reuse it when withCrop is set. Otherwise it renders once more without the crop.

The two-argument constructor delegates with an empty callback, so its behaviour stays the same. ImportBatch drops Finish for the new type and passes it straight to the constructor.

Tests should check several things:
- The callback sees Rotation and WorkFile already set.
- The handed-out image and the Thumbnail match setting the same values afterwards and rendering again.
- A throwing callback or an empty crop leaves the scratch directory empty.